The list view controller has grown into a catch-all. It handles the month header rows and also every entry command: making a new entry, opening an entry in its own window, dragging the selected entries out, and deciding which menu items are enabled. The entry commands already have a home next to deleting entries and running entry jobs, so the rest should live there too. The controller should keep only the list itself. Behaviour must not change: the same menu states, the same drag payload, and the same new-entry and open-in-window handling.

The entry-commands helper already holds a reference to the list controller and runs delete and the entries job against it. What it lacks are the other entry-facing handlers, which probably still sit on the controller. The controller also stops including KeyedArchive, and the drag code is the part that needs it. With the group-row logic moving out to its own class as well, the entry handlers are what remain to make the controller small again. So I am adding newNoteAction, openNoteInOwnWindowAction, tableViewWriteRowsWithIndexesToPasteboard and validateMenuItem to ListEntryCommands. They reach the controller's delegate, table view, store and represented folder through m_list, in the same way deleteAction already does.

newNoteAction reads CreateNotesInViewerWindow through entryCommandSetting, with a registered default of true. When the setting is on, it asks the delegate for a new note in the viewer. When it is off, it asks for a new note in its own window. A missing delegate makes it do nothing in either case. openNoteInOwnWindowAction uses only the first row. It returns early when there is no delegate, the list is empty or the first pointer is null. It also refuses a row whose identifier is InterfaceNote::groupRowIdentifier, because a month header is not a note and has no window to open.

For dragging, the pasteboard writer answers only for the list's own table and a non-null QMimeData. It clears the data first and then writes the archived selectedNoteIdentifiers under ListViewUTI::noteIdentifiers. It ignores the row indexes it is given on purpose: the selection is what gets dragged, in list order. Any header rows caught in the index list therefore never reach the payload, as long as selectedNoteIdentifiers leaves them out. That is worth a look.

validateMenuItem keys off the QAction's objectName. deleteAction is disabled with no selection. With a selection, it is enabled when no folder is represented. Otherwise it is enabled unless the folder is the trash or a smart folder. updateFilterOptionsAction is made checkable and checked from isFilterOptionChecked applied to the action's data as a long long. Anything else, and a null item, returns false. The helper reads several controller members directly: m_delegate, m_tableView, m_store and m_representedFolderIdentifier. It also calls numberOfSelectedNotes, selectedNoteIdentifiers and isFilterOptionChecked. The controller's header probably needs to keep granting ListEntryCommands access to these. Its action wiring and the menu and drag hooks must forward to the helper. The header for the helper needs the new declarations.

Tests should pin down four things. Both branches of the new-entry setting, including its default of true. That opening in a window is a no-op on a header row. That the drag payload for a foreign table is refused and for the list's table holds exactly the selected identifiers. The delete enablement across no selection, no folder, trash, smart folder and a normal folder, and the checked state of a filter option item.